The test helpers spell out the demo's picture and music file names in several places: as a default argument, as a separate list in one test file, and as repeated inline lists in other tests. Keep one shared definition so that a renamed or added asset needs only one edit.

Today InFolder::Provide in the shared test header takes a default argument that spells out "bumpmap.png", "boys.jpg" and "testing.ogg". The demo-run test keeps its own AllFiles list with the same three names. The run test, the Record fixture and the golden-frames test each write out {"bumpmap.png", "boys.jpg"} inline whenever they want only the pictures. These copies can drift apart if an asset changes. I'll put two inline const vectors in the shared header: Pictures for the two images and DemoFiles for the full set. Provide's default becomes DemoFiles, AllFiles goes away, and the callers switch to the names.

I keep them as namespace-scope inline variables, not fixture members, because the demo-run case table needs them too. Using inline avoids ODR trouble across translation units, and the header now has to include <vector> itself. The cases that deliberately give partial lists such as {"testing.ogg"} stay literal, because they test which missing file is reported. Behaviour shouldn't change, so the existing tests passing unchanged is the check.